A port service started for a serial port should not run forever once nobody is using it. After the last client disconnects it should wait for a configurable linger period, then shut down on its own, remove its socket, and report that it ended because it was idle. Today an idle service keeps running and holding the port.

The service exposes a socket at the path SocketPathFor returns for the port name, and clients attach through ServiceLink::Attach. Lingering has to be an option on PortServiceOptions, in milliseconds, next to name and baud. The service also needs an end state the caller can read back from Stop, an idle value in service::PortService::End, so an idle exit is not confused with an error or an explicit stop. I probably need to track the connected client count and arm a timer when it reaches zero. A client that reconnects inside the window should cancel the timer. When the timer fires, the service unlinks its socket so that later clients start a fresh instance. Exactly what happens when the option is unset still needs checking against the on-demand start path.

The test should pin down the observable contract, not the timing. I start a simulator and then a service with a 300 ms linger. One client attaches and closes. I poll until the socket file disappears, with a generous 20-second ceiling so slow machines do not flake. Then I assert that the socket is gone and that Stop reports kIdle.